Today the status column's tooltip shows German explanation text that the checker writes onto each link's verdict when it files the status. The store should stop holding the program's wording. The tooltip text should be made from the node's kept outcome only when a view asks for it. That way the wording lives with the report side and never goes stale on the node.

At present LinkItems::StatusToolTip reads node.Verdict->Explanation, a UTF-8 string that VerdictOfOutcome fills in when it files a status, using GermanVerdict and the history's failing run. That makes the store carry report wording and ties the tree model to the checker's texts. Since LinkVerdict already keeps the whole Outcome, I can drop Explanation and let the model ask a callback for the note. I'll add a StatusNote type, a std::function taking a const TBookTree& and returning a QString, and set it with SetStatusNote. With no callback set, StatusToolTip returns empty, and the tooltip is then just the status text. It does the same when the callback gives an empty note. When the status text is empty, the tooltip is the note alone. Otherwise it is the status, then a newline, then the note.

The German note then moves to OutcomeStatusNote beside OutcomeListColumns. Views that show the status column will probably need to install OutcomeStatusNote, and those call sites still need a look. Tests have to stop setting Explanation. Instead they should install a note function, for example one keyed by verdict pointer. They should pin down both cases: an empty note leaves the tooltip as the status text, and a note sits below a non-empty status.